The widget sources and their tree tests do not match the project's formatting style. Trivial one-statement functions, such as the test helper that returns a container's children in order, are spread over four lines. Trailing comments are padded out to columns that the style does not produce. One test-case initializer is wrapped well short of the line limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the style so the formatter leaves them untouched, with no change in behaviour.

Right now `Order` in the tree test sits on four lines just to return a vector built from `c.mChildren`. The same shape appears in the widget sources for `Apply`, `GetBounds`, `Update`, `MoveTo`, `WantsFocus`, `FocusGained`, `FocusLost`, `ContainsPoint` and others. The configured style probably allows short functions on a single line and uses a line limit near 120 columns. These bodies fit, so the formatter collapses them. `GetInnerRect` is the same case: its `Rect(...)` return fits on one line once unwrapped. In the hit-test cases table, the "parent not mouse visible: its child still counts" entry breaks before `&child`, when the line can actually carry `&child, 5,` and leave only the trailing `5}` on the next.

I am running the formatter rather than fixing these by hand. A hand edit would only move the file toward whatever I think the style is, and the next formatter run would disagree again. The one part that looks odd is the trailing comments in `HidingMarksWhatItCoveredDownToAnOpaqueCover`. The comments on `floor`, `under` and `far` get aligned among themselves one column closer. The comment on `below` is left with a single space, because the uncommented `top` line between them ends that alignment run. I will accept that as the formatter's output and not try to force a shared column across the gap.

Nothing here should change behaviour. Every edit is whitespace or line breaking inside function bodies, initializers and comments, and no expression or identifier is touched. No new test is needed. The existing tree tests should pass exactly as before, and the real check is that a second formatter pass over these files produces no changes. Other files in the project probably have the same drift and would need the same pass.